The octree node already computes an outcode for its own point type, but the polygon-splitting code keeps a separate copy of the same six-plane test for clip vertices in an anonymous namespace. Two copies of the boundary rules (including the inclusive low-Y comparison) can drift apart. The node should own one outcode computation that works for any vertex carrying a `local` position, so the split path and other callers share it.

Right now `SplitPolygon` calls a file-local free function that takes the child node and an array of `ClipVertex` pointers. It checks each vertex's `local` position against the child's six planes via `PlaneDistance` and the node's `GetPlane`. A vertex that lies strictly behind a plane sets that plane's out bit, except the low-Y plane, which also counts a distance of exactly zero as out. The node's own `OutCode` does the same kind of job for `L3DPoint`, so the rule now lives in two places with nothing tying them together.

I'll move the test into the node as a template over any vertex type with a `local` member. It reads `m_planes` directly and computes n·p minus the plane's fourth component in place. It must keep the same comparisons exactly, strict `<` for five planes and `<=` for kYLow, because which clip steps `SplitPolygon` takes depends on which bits come out. A template is better than a second non-template overload because `ClipVertex` and the point type differ only in layout. I still need to check that `PlaneDistance` uses the same sign and the same fourth-component convention as the inline lambda; if it doesn't, the bits would flip. Whether `OutCode` itself should later route through the template is a separate question. A test should cover a vertex lying exactly on each plane and confirm that only kOutYLow gets set.